With the interop extension on, opening a WAV file or sigrok session for playback always plays its first channel. A stereo WAV or a session with several analog channels gives no way to pick the other ones. When a file has several channels, the window should ask which one to play and name each choice. A file with one channel should just open. On the composite tab, export can only write the whole loaded recording. Users also want a second export action, "导出窗口", that writes only the part of the recording currently shown, at full resolution.

Today `create()` builds the playback reader only when no `options_.readRecording` is given and interop is on. That reader is a lambda that calls `interop::openRecording` with channel index 0, so it is hard-wired to the first channel. `openPlaybackFile` takes the file from the dialog and calls `startPlaybackLoad(path)`, which has no channel to carry. The loader runs on its own thread and only gets a path, so the chosen channel has to live somewhere the reader can see. I'll hold it in a small member object, `importChannel_`. It supplies the reader, records the interop state and index in `startPlaybackLoad`, and does the asking in `choose`. `choose` uses a new `dialogs_.chooseChannel` hook so tests can answer without a real dialog. If the user cancels, the load does not start. With the switch off, nothing is asked, and the file loads as a CSV. Passing the index through the loader's interface would mean changing its read-function signature everywhere, so a shared holder is the smaller change. `startPlaybackLoad` gets a default channel of 0, so the other callers keep working.

For export, `exportFromPanel` gains a `shownWindow` flag, defaulting to false. On the composite tab it picks `interop::shownWindowSignals` instead of `compositeSignals`. Either one failing gives the same `NoSamples` warning. The panel needs an `exportWindow` callback wired to `exportFromPanel(true)`. The panel controller probably shows that action only on the composite tab when a recording is loaded, which still needs a look.

Tests should check several things. Exporting the window after scrolling writes exactly `window` points starting at `offset`, with the same interval and column name. With no playback, the window export fails and leaves an empty set. A two-channel WAV or session asks and lists the channel names. A mono file does not ask. Cancelling loads nothing. With the switch off, no question is asked.